Documents that contain GRUPO objects do not load those groups. The object table knows the tag and the class name TGGrupo, but it has no way to build one, so grouped content is missing from loaded pages. Groups should load like texts and memos.

The object tag table maps each tag to a keyword, a class name, a builder and a flag. TGTexto and TGMemo have builders through Build<T>. Grupo, Parabola, Ole, BitMap and Spline still have nullptr, so the reader has nothing to construct for them. Now that TGGrupo exists in objects/GGrupo.h, I can include that header and point the GRUPO entry at Build<TGGrupo>, the same way as the other built types. A separate code path just for groups would be worse than reusing the table, because the table is already the single place that dispatches by tag.

I still need to check how TGGrupo reads its nested objects. If it goes back through this same table, a group that contains an unsupported kind should fail only on that object and not on the whole group. A test should load a file with a GRUPO that holds a TEXTO, check that the class name is TGGrupo and its child count is right, and check that save then reload keeps it.